The boolean parameter `withAxis` on the `write_table_names` declarations and definition uses camelCase, while the other parameters and function names around it use snake_case. Rename it so the naming is consistent and the header and source read the same. Behaviour must not change.

Today `write_table_names` takes a `withAxis` flag. When it is set, each written name gets "_" plus the axis letter appended, through the `suffix` computed in the source loop. The header has two overloads that use this flag. One is the plain declaration taking raw table pointers. The other is the `d_table_axes<A>` template, which just forwards `withAxis` to the plain one. The header comment also mentions `withAxis`. The other parameter and helper names in these functions are snake_case (`without_nul`-style helpers, `acc_rows`, `values`), so the single camelCase parameter stands out.

I'll rename it to `with_axis` in both overloads, in the template's forwarding call, in the comment, and in the definition where the suffix is built. Parameter names are not part of the signature, so callers are unaffected. Still, I should probably grep for `withAxis` elsewhere in case comments or docs mention it. No new test is needed. Existing tests that check the generated names with and without the axis suffix should still pass unchanged.